Converting 16-bit audio to 8-bit PCM through the codec manager comes out biased low: every sample lands at or below its true value, so the output as a whole sits about half a step towards minus. That offset shows up as DC in the result. The 8-bit conversion should round each sample to the nearest 8-bit step. The loudest samples should hold at the top value without wrapping. This should hold both for a mono source and when a stereo source is mixed down to one channel.

The 8-bit PCM path probably takes the top byte of each 16-bit sample and adds 128. That truncates towards minus infinity. Over the full input range the mean error comes to about -127.5 in 16-bit units, a constant negative offset instead of noise centred on zero. The stereo-to-mono path likely averages the two channels and then truncates the same way, so it has the same bias.

The fix I have in mind adds half a step before the shift, so a sample x becomes ((x + 128) >> 8) + 128. Adding half a step pushes the top of the range past 127, so the result has to be clamped to 127 before the offset, or 32767 would wrap to 0. The bottom needs no clamp, because -32768 still maps to 0. For the mono mix I would round only once, on the sum of the two channels, computed in int so nothing overflows. Averaging first and then rounding would add a second truncation and bring part of the bias back.

The test should run every value from -32768 to 32767 through a TAcmStream opened from 8000 Hz mono and from 8000 Hz stereo to 8-bit mono. In the stereo run both channels carry the same value, so the mean equals the sample. The test checks that one output byte comes back per input frame and that each byte equals min((x + 128) >> 8, 127) + 128. It reports only the first few mismatches and checks that the mean error over the whole range is within 1.0 of zero, which pins down the bias directly.